A render written to WAV can pass 4 GiB, for example about 3100 seconds of 8-channel 32-bit float at 44.1 kHz. A WAV header counts bytes in 32 bits, so the size wraps and readers then see only part of the audio. A WAV that would grow that large should be written as RF64 instead, and the file description should say so. Formats such as AIFF, which have no larger successor, should be refused with a clear message before any rendering time is spent.

At present OutputFile::open takes only the path, channel count, sample rate and bit depth. It has no idea how many frames will follow, so it cannot tell that a file will outgrow a 32-bit size field. WAV, AIFF and AU all count bytes in 32 bits. Past 4 GiB the header wraps quietly and the file looks truncated to any reader.

I plan to give open an optional expected frame count and estimate the worst-case size from it. That means 4 bytes per sample, times channels, times frames, plus generous room for the header and metadata. I then compare the estimate against 0xFFFFFFFF. For WAV I switch the major format to RF64 and mark that in the description. For AIFF, AU and WAVEX I fail with an error naming the 4 GiB limit and the format. I am choosing to decide from the estimate up front rather than detect overflow while writing. A failure discovered late would throw away hours of render time, and a refusal made at the start costs nothing. Keeping the estimate deliberately pessimistic avoids ending up just under the limit with a wrapped header.

The test should check both sides of the boundary: 3100 × 44100 frames must come out above the limit for 8 channels and below it for 7. The 8-channel WAV must read back through libsndfile as SF_FORMAT_RF64 with its frames intact, and its description must mention RF64. The 7-channel file must stay a plain WAV. The AIFF open must fail with the "pass the 4 GiB that AIFF can hold" message. The test writes only 100 frames, so it stays cheap while the expected count drives the decision. The callers that open output files probably need updating to pass the expected frame count.